Directory listings are slow for large folders at deep paths: each entry's attributes are checked by rebuilding and walking the full path again. Listings should stay just as correct, including symlinks (a link counts as its target, and a dangling link as a file), but without that repeated cost.

Today FindEntries builds dirPath plus the stored name for every entry, including "." and "..". AttributesOf then calls IsDirectory and access on that whole string. So every entry pays to resolve the full path twice. The directory is already open, so I can ask relative to dirfd(dir) with fstatat and faccessat instead. I can also use d_type from readdir. When it says DT_DIR or DT_REG, no status call is needed. For a link, or DT_UNKNOWN on file systems that don't fill it in, I fall back to fstatat with flags 0, which follows the link. The dot entries are passed as DT_DIR directly.

The edge case to watch is links. One pointing at a folder must still be marked Directory. A dangling one fails fstatat and so counts as a plain file. The test adds links to Sub, to one.drw, and to a missing target. It checks there are 11 entries and that only ".", "..", Sub and toSub carry Directory.